The source does not follow one layout style. Some function bodies sit on the same line as their signature. Some statements run past the line width and others do not. Include order and struct layout differ between files. Running the project's formatter rewrites many files, so diffs fill with noise. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In this file, ScaleX, DluToPixelsX, DluToPixelsY and DluSize are one-line functions with the body on the signature's line. The other hand-written functions beside them, such as MulDiv and DluRect, put the body on its own lines. The formatter probably forbids short functions on a single line, so each of these four becomes a signature line, one return statement, and a closing brace. The expressions stay exactly as they are, with the same MulDiv arguments and the same 3/2 and 13/8 factors, so the computed values cannot change. The comment explaining the 1.5 and 1.625 pixel ratios stays above the pair it describes.

The same pass has to cover the other sources. That means the one-line accessors and destructor in the combo box, statements over the column limit in the skin painting code and in the tests, one-line local structs in the DPI and GIF tests, and include order (gif_lib before gtest). I do this as a pure reformat and do not tidy logic along the way, so the result can be checked as whitespace-only. No new test is needed. The existing DPI tests for MulDiv rounding, ScaleX, font sizes and dialog-unit rects should still pass unchanged, and that is the proof that nothing moved.